The scenario-runner test file carries its own copy of the test scaffolding. That copy makes a temporary folder, writes the script, runs the built wb-scenario with the given options and captures its output and exit status. It also has its own helper that builds a SQLite database. A shared runner fixture header already does nearly the same work for other runner tests. Keeping two copies means a fix to one, such as a clearer message when the binary is missing, can miss the other. I want this file to use the shared scaffolding, with its tests behaving as they do now.

Right now the ScenarioRunner fixture in this file derives from testing::Test. In SetUp it checks that runnerPath() exists and makes a temporary folder with mkdtemp. TearDown removes that folder. Its run(script, options) writes script.wbs, calls popen on the runner with the options and 2>&1, and returns an Outcome. The file also defines Outcome, runnerPath, contains and makeDatabase locally. The shared header already provides makeDatabase. It also has a RunnerFixture whose run always passes --cwd work_ and which creates a work folder up front.

That existing RunnerFixture does not fit these tests. They pass their own options, for example "--cwd " + work.string(), and one checks that the runner creates the working folder. A fixture that makes work_ in advance, or forces --cwd on every run, would change what those tests exercise. So I am splitting the shared fixture. A base RunnerFolderFixture gets only the temp folder and run(script, options). RunnerFixture derives from it, adds work_ in SetUp, and routes its run through the base with "--cwd " + work_.

In the derived SetUp I return early when HasFatalFailure() is true. Otherwise a failed ASSERT in the base would still go on to create directories under an empty folder_.

This file then becomes almost nothing at the top. It includes the shared header, pulls in its names with using namespace runner_fixture, and declares ScenarioRunner as an empty subclass of RunnerFolderFixture. The local makeDatabase goes away. That is only correct if the shared one has the same signature, takes a path and SQL, and asserts on open. I need to check that, along with contains, Outcome and the fs alias. The sqlite3, wait, popen and filesystem includes should now come in through the header.

The existing tests are the check. Every ScenarioRunner test should pass unchanged, including the one that relies on the runner creating its --cwd folder. Tests that use RunnerFixture should pass unchanged too, since their command line stays the same.